A stirrer connected later through the "+" button is supposed to get everything an instrument connected at startup gets. The test for this checks its alarm thresholds, its box on the settings page and its remote-control server. It never checks that an alarm on that stirrer reaches the desktop as a notification. If the notifier were wired only for instruments present at startup, no test would catch it. I want the test to also show that raising an alarm on the added stirrer produces exactly one desktop notification carrying the measured speed, such as "200 rpm".

Today OneConnectedThroughPlusIsWatchedSetAndServedAsTheOthers connects two instruments at startup and writes an "[Alarms 3]" section into SoftParameter.ini. It then adds a third through "+". The checks that follow are that Controller(2) read limitOn and a limit of 420 from its own section, that the alarm settings page holds three boxes, and, under QUORVEL_REMOTE_SERVE, that a server is running. Desktop notifications are the one thing an instrument gets at startup that nothing checks for a late one. The comment above the test already lists what a late instrument should inherit, and I'll add notifications to that list.

To see a notification I need something on the D-Bus session bus that answers as org.freedesktop.Notifications. I won't touch the developer's real session bus, because that would make the test flaky and pop up real notifications. Instead I start a private bus through test::CPrivateBus. I point DBUS_SESSION_BUS_ADDRESS at it before the window and the third instrument are set up, so the station's notifiers pick it up when they connect. Before using the bus I check with access() that test::kDbusDaemon can be executed, and I keep the bus in a std::optional. If the daemon isn't installed on a machine, the notification checks are skipped and the rest of the test still runs, since thresholds and settings boxes have nothing to do with D-Bus.

The fake desktop is a test::CFakeNotifications registered as a virtual object at /org/freedesktop/Notifications. It lives on a separate named connection, "quorvel-desktop", to the same private bus, and the connection also claims the service name. The application's notify call may block waiting for a reply. So the fake service runs in its own QThread, which means it can answer while the GUI thread is inside RaiseAlarm or waiting. I put all of this in a helper, NotificationsWhile, that takes the bus address and a callable that raises the alarm. The helper waits with test::WaitForShown for one notification and returns what was shown. Afterwards it unregisters the object, stops and joins the thread, and disconnects the named connection once the QDBusConnection has gone out of scope. That way no connection or thread outlives the test. If registering the object or the service fails, the helper returns an empty list, so the assertion that exactly one notification arrived fails clearly instead of hanging.

In the test I raise CAlarmKind::kSpeedOff on Controller(2) with the values 200 and 400. I assert that exactly one notification came through and that its text contains "200 rpm", and I print the text if it doesn't. That pins down both that the late instrument's notifier is hooked up and that the message carries the reading. Afterwards I call AcknowledgeAlarm(1) so the alarm doesn't stay active while the test goes on to the settings-page checks.

The includes need unistd.h for access, QThread, optional, and the two support headers for the fake service and the private bus. Those support pieces may still need writing or extending in the test support directory. I also still need to check whether the fixture restores DBUS_SESSION_BUS_ADDRESS afterwards. If it doesn't, later tests in the same process would point at a bus that has been torn down, and that is worth looking at.

The main risk is timing. WaitForShown has to wait long enough for a call that crosses threads. The test can also only pass if the notifier picks up its bus address at a moment after qputenv has run.